The convert command starts the child that probes every input file from its own program description, and only afterwards does the batch step set up the child server that the conversion children come from. So the probing child does not come from that server, and the child program's libraries get loaded more than once per run. The probe and all conversions should come from one server, so the libraries load once and a batch does less redundant startup work.

Today `RunConvertCommand` builds a `ProbeChild` from a fresh `ConversionChildProgram()`. The probe child does every file in turn and ends before the conversions begin. Only then does `ConvertBatch` call `ConversionChildProgram()` again and `StartChildServer(program)`, with the comment that otherwise each child starts on its own. The probe happens before that server exists, so the probe child probably starts on its own and loads the libraries separately. The second program description is a separate object too.

The fix is to move the creation of the program and the `StartChildServer` call up into `RunConvertCommand`. That puts them right after the stop latch and signal handlers are set up and before the probe scope opens. Then `ProbeChild` gets that same `program`, and `ConvertBatch` takes it as a `const ChildProgram&` parameter instead of making its own. I could instead start a second server inside the probe block, but that defeats the point of loading once. Keeping the server start inside `ConvertBatch` and probing later isn't possible, because probing has to finish before `PlanOutputPaths` and `ResultLines` can be built. `program` lives in `RunConvertCommand`'s scope, so it outlives both the probe block and the batch.

Two things still need a look. First, whether `ProbeChild`'s constructor accepts the program by reference or by value; if it copies, I need to confirm that a copy still refers to the started server. Second, whether `ConvertBatch` has other callers that now need the new argument. Starting the server is now unconditional even when the stop latch has already tripped, and that was already true of the probe. A test should check that one probe plus several conversions, including with `jobs` greater than 1, spawn from a single server start, and that results and exit codes are unchanged.